Two places walk a frame's tags in the same way: running a loaded child movie's frames, and running the main movie's scripts. Each copy loads the DoABC blocks, both tag code 72 and kDoAbc, and parses SymbolClass entries by hand. The copies can drift apart, so a parsing fix made in one would be missed in the other. I want one shared way of running a frame's ABC blocks and symbol links. Each caller should keep only what it does with each symbol, and with extra tags such as scene data. Loaded-movie behaviour must stay as it is.

Right now this file has a local `runFrameTags`. It loops over `frame.tags` and skips anything that is not a `RawTag`. For code `kDoAbc` or 72 it splits the block with `splitDoAbc` and passes it to `vm.loadAbc`, taking the lazy flag from `flags & 1` and ignoring the error. For `kSymbolClass` it reads a u16 count, then id/name pairs with a `Reader`, stopping once the reader fails. Id 0 sets the document class when a pointer is given. Any other id goes into `d.symbols` and is linked with `linkBinaryData`. `MovieScripts::runBlocks` holds nearly the same loop. It adds `kDefineSceneAndFrameLabelData` and sends the symbols to `rootClass_` or `runtime_->symbolClasses`.

I'm moving the tag walk into a shared helper in a new `frame_tags` header and having both callers pass a callback for each (id, name) pair. `MovieScripts` also passes a second callback for raw tags so it can still read scenes. A callback fits better than returning a parsed list. The two callers handle symbols differently, and the loader has to link binary data in the same pass. The shared helper takes the name `runFrameTags`, so the loader's own wrapper becomes `runLoadedFrame`. Both call sites change with it: `makeMovieRoot` for frame 0 and `runLoadedFrames` for later frames. This file no longer uses `Reader` directly, so its include can go.

The loader's callback has to keep the old rules exactly. For id 0 it sets `*documentClass` only when the pointer is non-null, and it never records or links id 0. For any other id it fills `d.symbols` and calls `linkBinaryData`. When `runLoadedFrames` passes a null pointer, an id-0 entry is simply dropped, as it is now. I still need to check that the shared helper matches the old parsing: both DoABC codes, the lazy flag, and stopping at the first bad read without passing on a half-read pair. I should also check which tags reach the raw-tag callback and in what order, since scene data used to be handled between the ABC and SymbolClass branches.

Tests should cover these cases. A loaded AS3 movie whose frame-0 SymbolClass names the document class gets that class as its root. Nonzero ids end up in `symbols` and have their binary data linked. Both DoABC tag codes load. A truncated SymbolClass keeps the entries read before the break. The main movie still reads scenes and sets its root class and symbol classes as before.